In code_grep, a repo or path argument that contains white space is silently dropped today. The search then runs across every repository or path, so the caller gets results far wider than they asked for and no hint why. Such a value should be refused with a clear error, the same way a value of the wrong type already is.

Right now code_grep reads the optional "repo" and "path" arguments through opt_string. A non-string value already fails there through MCP_ASSIGN_OR_RETURN. A string value is skipped with `continue` when it is null, when it is empty, when symbols::split_unicode_space yields other than one piece, or when symbols::trim_unicode_space changes its length. The last two cases are the problem. A value like "src tests" or " src" quietly vanishes, and the filter words lose that restriction. That contradicts the reasoning the comment already gives for rejecting wrong types. I'm splitting the condition. Absent or empty values still `continue`, since they mean "no filter". The blank-containing cases return invalid with a message naming the key and echoing the value. I also need to rewrite the comment to match.

Tests should cover several cases. "a b" and a value with leading or trailing blanks, including non-ASCII Unicode spaces, should be refused for both keys. An empty string should still be accepted with no filter. A single word should still append " repo:" or " path:". Any existing test that relied on the silent skip probably needs updating.